The engine's real-time proof test replaces malloc, calloc, realloc, free and every form of operator new and delete by itself, along with its own check for sanitizer builds. Another test program, the host-side proof, needs the same heap interposition. Keeping two copies of these replacements and two copies of the sanitizer detection invites drift. The heap side should live in one shared place that each test program hooks into with its own counters. Lock and throw counting, the skip under sanitizers, and what the engine tour proves should stay as they are.

Today this test program defines the C allocator entry points itself. malloc, calloc, realloc and free each call countCall and then forward to glibc's __libc_ names. The full set of operator new and delete overloads goes through local allocate, allocateAligned, allocateOrThrow and release helpers. Aligned new counts as kNew, the same as plain new. All of it sits under QUILLMERE_WATCH_CALLS, which the file works out from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, because a sanitizer brings its own allocator and lock interceptors. The pthread mutex and throw interceptors sit under the same guard, and SKIP_WITHOUT_WATCH turns the proof into a GTEST_SKIP when the guard is off.

None of that heap code belongs to this test alone; the host proof needs it too. I am moving the replacements, and the sanitizer logic that decides whether they exist, into a shared HeapCallCounting.h. The header reports each intercepted call through one hook, quillmere::test::onHeapCall, which takes a HeapCall kind and the pointer. Each program defines that hook once, and this file's version only maps the kinds onto its own counter slots: operatorNew to kNew, operatorDelete to kDelete, and malloc, calloc, realloc and free to their matching slots. The pointer argument goes unused here. I could have put the shared code in a separate source file linked into both programs, or given the header a table of counters. But the callback keeps each program's counting scheme its own, and a header with a single hook is the lightest form that still puts the replacements in one place.

Aligned allocation now has a kind of its own, and this program ignores it. The host proof is the one that cares about those calls. That is a small change from today, when allocateAligned bumped kNew. I should check that the engine tour never hits aligned new on its real-time path. If it does, this program would stop catching it, and the host proof would have to catch it instead. The switch covers every HeapCall kind with no default, so the compiler warns if the header ever adds a kind that this file doesn't handle.

The guard moves too. The header presumably defines QUILLMERE_COUNTS_CALLS with the same sanitizer tests that QUILLMERE_WATCH_CALLS used, and I need to confirm that it keeps the memory_sanitizer case. The lock and throw interceptors stay in this file under the new name, and both the closing #endif comment and the SKIP_WITHOUT_WATCH selection switch to it. I am defining onHeapCall without any guard, so the program links whether or not the header's replacements are compiled in. The header has to declare the hook in both cases for that to compile. countCall is in the anonymous namespace above, so the hook has to come after it. The replacements must also stay free of allocation and locking themselves, so that calling the hook cannot recurse.

This is part of a broader tidy-up of the test helpers. Signal generators and rms are moving into a signal helpers header. Shell quoting, fresh test folders and command running are moving into shared tool fixtures, and the JSON kind check is switching to a shared runCommand. Nothing in this file depends on those moves, though EngineTour.h now pulls in the signal helpers, so the tour code has to keep compiling against them.

For testing, the existing proof does the pinning. In the plain build it must still see zero malloc, new, free and delete calls from the audio thread while the flag is set, and the lock and throw counts must still work. Under ASan or TSan it must still report itself skipped rather than clash with the sanitizer's allocator. A quick sanity check is a deliberate allocation under the flag, which should register as kNew through the hook and shows the wiring from header to counters is live.